When the saved folded position of the main window is negative, for example after a monitor is removed or the window is dragged off the left or top edge, the folded window comes back off-screen and can't be reached. Negative positions should be pulled back onto the screen, just as too-large positions already are.

Today fitFoldedPosition resets currMinTop to screenHeight - 110 only when it is exactly zero or larger than that lowest allowed top. currMinLeft works the same way against screenWidth - mainWindowWidth - 35. Zero acts as a "not set" marker, and anything past the far edge is clamped. A negative value passes both tests untouched. So a stored left or top below zero, which can probably come from a multi-monitor layout or an old ini entry, places the folded window beyond the left or upper edge where the user can't get at it.

The fix is to treat anything at or below zero the same as zero, by widening each equality check to a less-or-equal comparison. I could clamp negatives to zero instead. But falling back to the same default corner the code already uses for an unset value keeps the behaviour consistent and needs no new default. Position 0 itself still counts as unset, as before. A test should check that -1 and large negative values reset to the rightmost or lowest default, that in-range positives stay unchanged, and that values above the limit are still clamped.